What pressing OK on the subject page does is written twice: once in the dialog's confirm and once in the simulated participant's askSubject. In both places the field checks, the page's file checks and the building of the record are strung together by hand. The sequence can drift between the two, and it has no direct test. I want one shared, testable definition of accepting the page.

Right now SubjectPageDialog::confirm calls checkSubjectFields and shows its message in a message box. It then calls checkSubjectEntries and puts any errors on the message line, and only then builds the record with makeSubjectRecord, using the number the field check parsed. SimulatedParticipant::askSubject repeats the same three steps and records a message wherever the page would stay open. I will move this sequence into one function in the subject page's logic. It returns a struct with the optional field message, the page errors and the optional record, and the callers only decide how to present the outcome. Handing back a struct is better than handing back just the record, because the dialog needs the field message and the errors kept apart. One goes to a message box and the other to the message line.

The ordering is the part to pin down. When the fields fail, the page's own checks must not run. So with a bad number plus an empty input path and a .txt data path, I expect a field message and no page errors. With a good number and those same bad paths, I expect only page errors. With valid entries, I expect a record whose subjectNumber is 12 and whose inputName is "a.inp".